The clinical helper tools still mishandle some ordinary input. In vitals_check, a reading written as text "0" is silently dropped instead of graded, a word like "abc" or "NaN" vanishes without comment, and an oxygen saturation given as a fraction such as 0.97 is not read as a percentage. In medication_check, the opioid plus benzodiazepine warning fires only for a few named drugs, and some pairs get two lines. The anonymizer misses common record-number, birth-date and international-phone forms. Each gap either hides a dangerous value or leaks patient data, so all of them need fixing.

Today vitals_check drops some values without a word. With systolic "150", diastolic 70, temperature "abc" and respiratory "0", it reports two vitals checked, so the text zero and the word both disappear. A numeric 0 for o2_saturation is graded critical, but the same zero written as "0" is not. That is the worst case of all: a zero heart rate written as text should raise the loudest alarm, not vanish. I want a text reading to be graded exactly as its number would be. A text with no number in it should be refused by name, in the form already used for impossible values: Heart Rate "abc": not a reading (give a number). NaN gets the same treatment, because it parses as a float but is no reading. An empty string can still be dropped as absent, and a lone " " for heart_rate should still fail the call.

Oxygen saturation is often written as a fraction. I want any o2_saturation at or below 1 to be scaled to a percentage, so 0.97 becomes 97.0 % NORMAL and 0.88 becomes 88.0 % CRITICAL. The scaling has to come after the zero check, or it might change how zero is treated. Zero stays 0.0 % and critical.

In medication_check, drugInteractions has separate rows for oxycodone, morphine and hydrocodone with benzodiazepine, plus oxycodone and alprazolam, and morphine and diazepam. Fentanyl, tramadol, methadone, codeine and buprenorphine are missing, and so are brand names like Percocet, Norco, Xanax, Valium and Ativan. Morphine with diazepam probably matches twice. I could keep adding pairs, but that list never ends. A single opioid and benzodiazepine row that matches any member of either class is the better fix. The output line should name the drugs the user actually gave, not the class. Whatever order the user types, the opioid should come first, so "Xanax, Percocet" reads percocet + xanax and is reported once. The database count in the footer falls from 31 to 27, and the test should match the whole phrase "limited database of 27 common interactions" rather than a bare digit that could show up anywhere.

For anonymization, the MRN rule needs more labels: MR#, MR Number, Hospital No and Patient ID. It also needs values with a short letter prefix and an optional dash, like A1234567 or PT-000418223, and values with an inner dash, like 4471-2290. The birth-date pattern needs day-month-year with a month name between dashes (04-Jul-1958) and eight digits (19580704). The eight-digit form must only apply after a birth label, or any eight-digit figure would become a DOB. PHONE gets an international form beginning with a plus sign, tried before the North American form.

The risk is redacting too much. A ten-digit NPI or lot number fits the North American phone shape, and 2024031501 begins with a plausible eight-digit date. An NPI identifies a provider and a lot number identifies a vaccine batch, so neither is PHI. Both should stay as written, so a number labelled NPI or Lot has to be left alone, and I still need to check how the rules get that guard. A phone number elsewhere in the same sentence must still be redacted.

The tests should pin down each new input form with its exact output line. They should also run a loop over several opioid and benzodiazepine pairs, checking the one-line high-severity header and the class text. The NPI, Lot and lot # sentence must come back unchanged, and "to account for 12 beds" must still be untouched.